The Z0 conversion type is a plain unscoped enum, so its values read as loose constants and fall back to integers without complaint. Tests also compare data states and gating modes against bare numbers. Make these typed, so mismatches show up at compile time and the code says what it means.

Right now the conversion values are spelled like Algorithms::Z0ConversionUser. That reads as an unscoped enum whose members sit at namespace level and convert to int without complaint. The test helpers show the result: Rig takes the conversion as an int, and checks like dataState() == 1 or gatingMode() == 0 depend on knowing the numbers. I want Z0ConversionType to be scoped so that every use is written as Z0ConversionType::User, System, Fixture or None. In this test the setter call and the conversionT() check then both use the qualified name, and a stray integer probably stops compiling.

Scoping the enum breaks every unqualified spelling in the project. So MeasureEnums::toZ0ConversionType, the fixture-setup tests, the measurer tests and the process tests all have to move together. Out-of-range inputs such as -1, 3, 7 and 42 should still map to None. The tests should compare against named enumerators, not int casts.